After a move, the engine is told about the new position twice. It is sent at once when the move is made, and the after-move update then queues a second send of the same FEN as a background job on the worker pool. Redoing a move in Training also behaves differently from every other step forward. Each new position should reach the engine exactly once, immediately, with nothing left waiting on the pool. Duplicate sends make the engine restart its search for no reason, and pool jobs add lag and extra moving parts.

Today `after_move_update` returns a `Task` that can hold an `Async` effect. When the engine is running, that effect sends the current FEN down `app.engine_channel` and answers with `msg::EngineCommandSent`. In Classroom with the engine on, the task holds two effects, the explorer lookup and this async send. The engine's own move path already pushes the new FEN straight onto the channel. The engine-move test makes the duplication plain: the position is sent right away, and there is one async effect still pending that would send it again.

The cause is that sending the position lives in two places. One is a direct send at the moment the move is made. The other is the pooled `send_engine_fen_task` that `after_move_update` builds. The step-forward paths are uneven as well: the redo case in Training leaves the new position on the channel, but the database and book moves do not.

One option is to drop the direct sends and let the pooled task be the only one. That keeps a thread hop and an `EngineCommandSent` round trip for something that is only a push onto a channel. The position would also reach the engine later than the board shows it. I would rather do the opposite. `after_move_update` writes the FEN to the channel synchronously, but only when the engine is running and the mode wants analysis. The duplicate direct sends go away, and `send_engine_fen_task` goes with them. The task then holds only `Ready` effects, the explorer lookup or the training reply, and nothing waits on the pool. Whether `EngineCommandSent` still has any producer needs a look. If it has none, it can be removed, or left alone if other code uses it.

The edge cases are about the channel itself. It is a `BoundedChannel`, and it may be full or closed. The old async task had a test showing a closed channel still answered. A synchronous send runs on the UI thread, so it must never block and never throw on a closed or full channel. I need to check which send operation the channel offers and use one that can fail quietly. The conditions should stay as they are: nothing is sent when the engine is stopped in Engine mode, or in Puzzle, Course or Training without the engine. The FEN still goes through `fix_fen_en_passant`.

The tests need to change with this. The after-move cases keep their names but now expect the effect count without any engine job. For Engine mode with the engine running, that count is 0; for Classroom with the engine, it is 1. A per-case flag says whether the FEN was sent, and a second `try_receive` must return nothing, which shows it went once. The closed-channel test for the removed task goes. In the engine-move test, the sent list still holds exactly the one FEN, and the number of async effects becomes 0.

In the step-forward table, the per-case `sent_to_engine` flag goes away. After the setup and the step, the channel should be empty in every case, including redo in Training. Sending is now handled once, through the step-forward message's update. The redo case then no longer depends on a second, direct send of the same position.